Filtering a table today means typing each condition by hand. The user has to know which values a column holds and spell them exactly, including the empty cell. I want a way to see a column's values, counted over the records the filter bar currently shows. It should open from a right-click on the column's header, or from the bar for the current cell's column. Picking a value should filter on it, opening the bar if it was closed.

The filter bar holds rows of conditions and a conditions text, and it runs filters on a worker. Nothing in it looks at a column's contents. So I give the bar a public showFacets(column) that places the list under the column's header section. It uses sectionViewportPosition, clamped at 0, and the header's height. I also add addValueCondition(column, value), which appends "column is value", or "column ~ ^$" for the empty text. A private showFacetsAt(column, global) serves both the view's headerMenuRequested signal and the new Values button. The button uses the current index's column, or the name column when there is no current index. I want the button to be a second way in because header right-clicks are easy to miss.

The popup is a separate FacetPopup widget, made lazily and held in facets_. The bar keeps facetColumn_ so that valueChosen knows which column the value belongs to. Out-of-range columns return early.

The tests need to pin down several cases. With the bar closed, every record is counted, and choosing a value opens the bar. A kept condition stays out of force then, as it was when the values were counted. With the bar open, counts follow the conditions in force, and the chosen value joins them as "name is/i karik". Numeric columns show a minimum and maximum with a histogram instead of a list. When a run is still to come, the popup should say so rather than show stale counts. The bench should probably also time the counting on large files.